The playback test that checks unplayable audio fails clearly covers only three cases: an empty buffer, half an MP3 and a JSON error body. It should also cover a tiny MP3 fragment and a block of zeros. Playback must report invalid audio for these too, not hang or play garbage.

Right now UnplayableAudioOrAGoneServerIsAClearFailure loops over three bad buffers: an empty QByteArray, the first half of a generated two-second MP3, and a JSON quota-error body. For each one it expects playAndWait to finish with VoiceOutputError::invalidAudio. That leaves out two realistic shapes of broken input. One is a response cut off almost at once, where only a header or a frame or two arrives. The other is a buffer full of zero bytes. Either one could be sniffed or half-decoded differently from the cases already tested, so playback might run silently or never finish instead of failing.

I'm adding mp3.left(200) and QByteArray(4096, '\0') to the same list rather than writing separate tests. The assertion is identical: the result is not ok and the error is invalidAudio. I'll wrap the initializer list so it stays readable. The WAV tests elsewhere are being trimmed in the same effort, but that doesn't touch this loop.